Including the bitmaps transfer-file header from a Qt window source breaks the build. Qt's `slots` keyword macro expands to nothing, which mangles the header's member named `slots`. The header should compile cleanly under Qt keyword macros. It should also leave the includer's `slots` macro exactly as it was.

The header declares the Image Transfer File type in namespace bitmaps, an ordered choice of at most eight catalog images. It has a member called `slots`, and it also declares saveTransferFile and catalogCaption. When a window source includes QObject-based headers first, `slots` is already defined as an empty macro. The preprocessor then erases the member name, and the declaration breaks or silently changes. I want the name to stay `slots` everywhere, so that window code and non-Qt code refer to it the same way.

One option is renaming the member, but that spreads churn through every user. Another is requiring QT_NO_KEYWORDS for the whole project, which is broader than this need. Instead I save the macro with push_macro, undefine it around the namespace, and pop it afterwards. I only do this when `slots` is defined, and I use a private flag so the pop happens only if the push happened. A test should include a Qt header before this one, access the `slots` member, and then still use `slots:` in a QObject class afterwards.